Several end-to-end test files each carry their own copy of the same code that makes a temporary folder per process and deletes it at exit. Only the folder-name prefix differs between copies. There should be one shared way to get a per-process test folder, so that the copies stop drifting apart and new tests can reuse it.

Today this file defines Ordner() as a function-local static struct. Its constructor builds temp_directory_path() / "quendrix_e2e_dateien_" plus getpid(), then creates that directory. Its destructor calls remove_all on it. The comment says the per-process name exists because quendrix and pellwick run these tests side by side. The testpos, bitbase and liste test files hold near-identical copies with different prefixes. I am moving this into a shared helper, TestOrdner(), in netz/test_dateien.h. Each file keeps a thin Ordner() wrapper so its call sites do not change.

The wrapper now returns fs::path by value instead of a const reference. That is harmless because callers only join paths onto it. I still need to check that the shared helper keeps the per-process uniqueness and the cleanup at exit, since the testpos, bitbase and liste files lose their own copies. It is also probably worth checking whether this file still needs unistd.h for anything else. A test should confirm that two processes get different folders and that the folder exists on first use.